In ink mode, a conversion run without an explicit size works out its column count from a freshly default-constructed conversion state's Canvas width, not from the state the run actually uses. So the column count is tied to a separate default rather than the real run's Canvas. The ink path should take its Canvas width from the same conversion state that the rest of the run uses, so both stay in agreement.

Today runInk takes only the options, the SettingValues and the palette. When neither columns nor lines are given, it falls back to RunColumns over ConversionState().canvas.widthTwips() at SampleX. That builds a brand-new default ConversionState just to read a Canvas width. RunConversion already has a real state, used by runTone and the source of the values passed to runInk, so the ink path has two sources of truth. If state construction or Canvas defaults ever change, or the state is set up differently before the branch, the ink column count quietly diverges from what the window would compute.

The fix I prefer is to pass the whole ConversionState into runInk, the same way runTone already gets it, and bind values as a local reference to state.values. Then the fallback reads state.canvas.widthTwips(). I'd rather not add a separate width parameter: handing over the state keeps runInk's signature parallel to runTone and leaves room for other state fields without changing the call again. Both call sites in RunConversion, with a supplied palette and with the locally built one, need updating. As far as I can tell, the ink mode refuses the Canvas's size settings, so the state's Canvas should be the one the window starts with. That makes output unchanged today, and I'll note it in the comment. This is probably worth confirming wherever the settings are validated.

A test should run an ink conversion with no columns or lines and check the grid's column count against RunColumns of the state's Canvas width at the given SampleX. It should also check that explicit columns still override that fallback.